The group 99 test for opening the hand-over file does not pass paths the way the engine does. The engine hands over stored paths with backslashes, and the system database folder runs up to its last backslash. The test should use that form, so that opening the hand-over file from such paths is checked and keeps working.

The test in clsConnectionHandler for group 99 builds the system database folder as dir.path() plus a forward slash. It also passes the hosted file's native path straight into "Data Source=". So it only checks forward-slash paths, which the engine never sends. I want the test to build paths the engine's way. It takes the hosted file path and turns every '/' into a backslash. The folder is then everything up to and including the last backslash. The "Jet OLEDB:System database" property gets that folder plus SYSTEM.MDW, and the connection string gets the backslash form of the file. The folder comes from the file's own stored path rather than from dir.path(), so the two can't disagree. The trailing backslash means that concatenating SYSTEM.MDW gives a complete path.

The handler then has to resolve backslash paths to the real file on this platform, both for the data source and for the system database. I still need to check whether it already does that; if not, that path handling has to change along with the test. The test should pin down that SQLGruppe_Connection(99) is not null and that an INSERT into PrintInputTabelle goes through on the file opened from the backslash path.